The timing and stress harness that drives the game window with a raw socket peer is still written against the old window: one shared session object whose settings are filled in by hand, the old start-up and activation calls, the old message list member and the old start-sequence query. The window is being reworked so that it takes its connection settings directly and exposes its parts differently, so the harness stops building. It should keep serving on any free port under the nickname "sv" and report the same figures with the same limits.

Today Rig builds a Main from a Session and a prompter and calls Form_Load. It then writes straight into session_.settings: IsServer true, NickName "sv", PortText "0", ConnectAccepted true. It closes the dialog if one is open and calls Form_Activate, which probably reads those fields back to start listening. Lines() walks window_.RecieveList. StartsOnePerRead and StartsInOneRead spin until StartSequenceRunning() turns false. ChatFlood reads RecieveList->count() and compares it against MessageList::kMaxLines + 0.5.

The window is moving away from that handshake. It no longer shares a mutable Session with whoever fills in the dialog. It is opened with Open(), and the settings are passed to Play() as a ConnectionSettings value made of a role, a nickname, a host and a numeric port. The message list becomes messageList on the generated form reached through Form(). Whether the start sequence is running is now a question for the match, through CurrentMatch().StartRunning(). None of the old names the harness uses survive, so the harness has to follow.

I could keep forwarding shims on the window that expose RecieveList, StartSequenceRunning and a settings object, but that would keep alive the very coupling the rework removes, just for a benchmark. Instead I'll mirror what the shared test helper's Accept now does: open the window, close the dialog if there is one, and call Play with the settings. For the server that means Role::Server, "sv", an empty host and port 0. The old code passed port zero as the text "0", and it becomes the number 0, which should still mean the listener picks a free port. Rig's constructor loses the Session member and builds the GameWindow from the prompter alone. The window() accessor returns GameWindow&. I need ui/connection_dialog.h for ConnectionSettings and ui/game_window.h in place of ui/main_window.h. I also need ui_game_window.h, because Form() hands back the generated form type and I dereference messageList on it.

Some details need care. The dialog may already be gone by the time Play is called, so the existing null check on Dialog() stays. Lines() is const, so it should take a const QListWidget pointer from the form rather than anything mutable. The peer setup, the readyRead and bytesWritten connections and the Refill logic stay as they are. Only how the window is opened and read changes.

What should pin this down is that the figures come out with the same names and the same limits as before. The greeting answer must stay under 100 ms for the start runs and under 1000 ms for the chat flood. Start sequences shown must stay under 1.5, and stack growth under 64 KiB. After 40,000 chat lines the list count must stay at most MessageList::kMaxLines + 0.5. The spins must still end once the match reports that its start sequence has finished, so the timings measure the same moment they did before.